The main window has no undo. Picking a Zobel network on the trade-off map rewrites three inputs at once: parallel C, R and series C. A user who picks by mistake cannot step back. Every user change to the design should be one undo step, so a single undo after a map click restores all three values together. Also, the trade-off test should still find the Trade-off menu now that other menus join the menu bar.

The trade-off test finds the "Trade-off" menu by taking the last action of the main window's menu bar. That only holds while it really is the last menu. Adding design files means another menu, and the carrier test already expects a "Measured speaker" menu in the bar, so the order is not stable. I look the menu up by its object name, "tradeoff", through childNamed instead, the same way the carrier test now finds "carrier".

The map click applies three Zobel fields, each of which would normally fire its own change handler. If each handler pushed its own step, one undo would restore only the last field. The click handler has to open a single change scope around all three so that they form one step. The test should click a network, note the three field texts, and trigger "design_undo" once. It then checks that the texts changed and that the design record's jzobel_c2, jzobel_r2 and jzobel_c3 are back to ".1 6 .1" together. It keeps the existing check that the click alone does not add a recalculation beyond the count taken before.